When the mail check stores a batch of fetched messages and one of them fails partway, for example on its second attachment after the first was already written, that one message must leave no trace. It should have no row, no part file on disk, and it must stay on the server so a later check can retry it. The other messages in the batch should still be stored and deleted as usual. I also want storing a batch to cost fewer database statements per message without weakening this guarantee. Nothing currently tests the mixed good-and-bad case.

Today StoreBatch opens a data::Transaction with kSavepoint nesting for each new message. It calls StoreMessage with a WrittenFiles collector that lives inside the try block, then commits the unit, adopts the files into the batch and records the header texts as stored. When something throws, ReportFailure runs. Part files are written one at a time by SaveMessagePart, which builds the name from id, index and either the sanitized attachment name or a PartN .txt/.html name. On a write failure it logs "Error saving file part <name>: ..." or the text-part variant, then rethrows.

Each message therefore costs a savepoint and its release. I want to drop the release. The plan is to issue "SAVEPOINT mail" before the try, let the batch's commit release it, and on an exception run "ROLLBACK TO SAVEPOINT mail" before ReportFailure. Every message reuses the name, so the rollback probably targets the newest savepoint of that name, which is the current message's. I still need to confirm this against our database's savepoint semantics. The earlier savepoints stay open until the commit, and that should be harmless. WrittenFiles moves above the SAVEPOINT statement. It still dies at the end of the iteration unless it has been adopted, so a failed message's already-written files should go away with it. I need to confirm that WrittenFiles removes unadopted files when it is destroyed. If the SAVEPOINT statement itself throws, it now escapes to the batch rather than being reported per message. That seems right, because the connection is in trouble at that point.

Alongside this, I am splitting part handling into two steps. PartFilesOf decides which parts become files and gives each one a suffix "_<index>_<name>", skipping the body and blank text parts. WritePartFiles then prefixes the id and writes each file, keeping the same error log text and the rethrow. With naming separated from writing, the file list is settled before the id is known, which is probably what the attachment statement wants. The body index is excluded by position, as before.

The edge case I care about is a message that fails after some of its files are on disk. Its rows are rolled back, its first file must be removed, and its uid must not be marked stored, so the delete pass leaves it on the server. The sequence value it took is not returned by the rollback, so the next message gets the id after it. A retry later stores it under a fresh, higher id.

For the test, I lift the date-building lambda out of the retention test into a free Dated helper with an optional tail. That lets the new test pass a multipart body carrying two attachments. The delivery order "Third", "Bad", "First" is chosen so that "Bad" is the second message fetched and gets id 2, probably because the fake mailbox hands mail out in reverse. I force a failure on its second part by creating a directory named 2_2_second.bin. I set kDeleteMailInterval to 0 so that every stored mail is deleted.

The test then pins several things. Only First and Third are in qmMessages, and their four attachment rows and regular files use ids 1 and 3. 2_1_first.bin does not exist. The event log contains "Error saving file part 2_2_second.bin". Exactly one mail remains in the mailbox. After the directory is removed, a second CheckMail stores Bad after the other two, in the order "First,Third,Bad", and empties the mailbox. The existing retention test keeps its assertions and simply uses Dated.